The strip's two paint loops, the full repaint and the refresh, each end a pump with the same check for being stopped. It covers a newer command or a suspend, redraws the current-frame mark when the grid is live, and returns. The block and its comment are written out twice, so the two copies can drift apart. I want one shared definition of that stop handling, with both loops behaving exactly as they do now.

Today repaint_strip and refresh_strip each pump messages inside their column loop and then test P.painting. If it has dropped to 0, the repaint was stopped, either by a newer command that runs next or by a suspend that leaves the row idle with no mark. In that case each function draws the current mark with draw_current_mark at host(fp).get_current_frame(editp), but only when P.grid_live is set, and returns 0. That logic and its explanatory comment are duplicated word for word. I'll pull it into a small static helper taking dc, fp and editp. It returns false while P.painting is nonzero. Otherwise it does the conditional mark draw and returns true, so each call site becomes a single "if stopped, return 0".

The differences between the two loops stay outside the helper. In repaint_strip, a failed pump(true) still returns 0 first and leaves painting at 1 during host shutdown, before the stopped check runs. refresh_strip ignores the result of pump(false). I don't fold the pump into the helper, because the calls differ in argument and in how the result is handled. The order of the check against P.painting and P.grid_live is kept exactly. This is a pure refactor, so no new test is needed. Existing behaviour, such as an interrupted repaint leaving the mark only while the grid is live, should still hold if anything exercises it.